Drawing a picture is slow whenever anything near it repaints. Every draw unpacks the whole picture again into a fresh texture, and a size with no bake is resampled in full each time. So a redraw, or something blinking over the picture, pays the full decoding cost even when only a sliver of it changes. Sometimes the damaged area does not touch the picture at all, and it still gets decoded. Pictures should be unpacked once at the size their window shows them and reused while the window stays open. A repaint should only cost a copy of the part that is needed.

Today `Painter::picture` builds an `art::Rows` for the target size and creates a streaming texture. For a baked size, the texture holds a strip of up to 32 rows. For any other size, it holds the whole height, and `art::fill` resamples the picture into it. The loop then decodes every strip from top to bottom and skips only the `SDL_RenderCopy` for strips outside `region`. The texture is destroyed at the end. Decoding therefore happens in full on every call, whatever the region. A call whose region misses the picture entirely still decodes everything. That is the cost behind a blink or a small redraw over a picture.

The strip approach exists so the show never holds a whole copy of the picture. I am giving that up on purpose. Holding one unpacked texture per picture, at its current size, costs memory but makes repeated draws nearly free. Decoding only the strips that meet `region` would still repeat the work on every blink, so it is not worth the effort.

The cache lives in the painter as a map from file name to a small record of width, height and texture. The map uses `std::less<>`, so a `std::string_view` can look it up without building a string. On a draw, I check size and intersection first and return early if the region misses. Then I look up the entry. If there is no texture, or its size differs from `r`, I destroy the old one and create a full-size texture. I fill it once with `art::fill`, which already handles both baked and resampled sizes, and set blending. Finally, one `SDL_RenderCopy` draws the whole texture into `r`.

With that, `art::Rows` has no caller, so it goes from the art header and source. The painter's destructor has to free every cached texture. That assumes the renderer still exists when the painter dies, which probably holds, but the ownership order needs a look.

The edge cases are these:
- **Creation or fill fails:** if the texture cannot be created, or the lock or `art::fill` fails, I destroy whatever was made and reset the entry to empty. No half-filled texture stays around, and the next draw tries again.
- **Size changes:** a new size replaces the old texture rather than keeping both.
- **Clipping:** the copy no longer limits itself to strips inside `region`. I need to confirm the caller clips drawing to the region, or pixels outside it would be overdrawn.

A test should pin down the following:
- Two draws at the same size call the unpacking once.
- A size change unpacks again and frees the old texture.
- A region that misses the picture neither unpacks nor draws.
- A damaged or unknown picture leaves no cached texture.
- Destroying the painter releases everything it cached.